The step dots in the welcome wizard's header do not follow a switch between light and dark appearance. If the palette changes while the wizard is open, the dots keep the colours of the palette that was active when the header was last refreshed. The other widgets repaint in the new palette, so the dots look wrong until the user moves to another step. The green "current step" dot and the faint dots for the other steps should always be drawn in the colours of the palette in effect right now, in both light and dark.

Today each dot is a QLabel of fixed size 8 by 8. In refreshHeader I pick Theme::green() for the dot at the current step and Theme::tertiaryFill() for the rest. I then give each label a style sheet with that colour, written out as a hex string, plus a 4px border radius. The colour is fixed at the moment the string is built. A later palette change does not touch the style sheet, and refreshHeader probably only runs when the model's step changes. So the dots keep the old palette's values even though the Theme colours would now resolve differently, which is presumably why they are read through Theme at all.

I could react to palette-change events and call refreshHeader again. That spreads the fix across event handling, and it still rebuilds style sheets for what is only a filled circle. I'd rather have a small widget that keeps one thing, whether it is the current step, and looks up the colour in paintEvent. Any repaint after a palette switch then picks up the current Theme colours with no extra wiring. It draws an antialiased ellipse with no pen over its whole rect, which replaces the border-radius trick. I'll name the 8-pixel size as a constant next to the other layout constants. setCurrent only calls update() when the value actually changes, so refreshHeader can call it for every dot without causing extra repaints. The dots vector in Parts changes to hold the new type. I'll give each dot the object name "stepDot" so a test can find it.

Edge cases: tertiaryFill is probably translucent, so what appears on screen is the fill blended over the window colour, not the raw fill. The antialiased edge differs from the fill, but the centre pixel of an 8 by 8 ellipse is fully covered. The step index is compared with int(step) exactly as before, so which dot is green does not change.

The test should move to the second step and then switch to a dark palette through the existing ScopedPalette helper. After processing events it grabs the view and finds all kStepCount dots by object name. For each dot it reads the centre pixel and checks that it matches the expected Theme colour alpha-blended over the view's window colour, within a small tolerance. That pins down both the colour choice (green only at pickDestination) and that the colours follow the dark palette.